The cube rain effect runs its whole rigid-body simulation inside Load, so the show stalls there until every frame is recorded, and nothing else loads or starts in the meantime. The simulation is pure computation on the effect's own data, so it should run alongside the rest of the show's loading. Playback must not change: the rain stays the same on every run and can still be played at any speed, reversed or scrubbed. Anything that reads the recording should simply wait until it is ready.

Right now CubePhysics::Load reads the settings, builds the texture and the two CubeRenderers, and then calls Record(settings) inline. That blocks the loader for the full simulation. The renderers need the device, so they have to stay on the loading thread. Record, though, only fills m_frames and m_cubes from the settings and needs neither the device nor the log. So I can hand Record a copy of the settings and launch it with std::async(std::launch::async, ...), keeping the std::future<void> in the effect. I'd rather do this than run the simulation lazily at first Render, because a lazy start would only move the stall to the start of the show.

Every reader of the recording has to block first. That means GetFrameCount, SmallCubes, BigCube, GetRecordedBytes and FrameAt all call a const AwaitRecording, which checks valid() and then calls get(). get() leaves the future invalid, so later calls return at once, and any exception thrown on the worker comes out on the reader's thread. For that to work from const accessors, the future has to be mutable.

Two edge cases matter. First, a second Load must not start a new simulation while the first one is still writing, so Load awaits before doing anything else. Second, destruction: a future from std::async blocks in its destructor. I declare m_recording as the last member so it is destroyed first, which makes it wait before m_frames and m_cubes go away. I also need to add the <future> include and update the header's comments.

A test should check that GetFrameCount and the span accessors, called right after Load, return the full, deterministic recording. It should also check that destroying an effect straight after Load, and loading twice in a row, are both clean.